Each game object carries its own hand-typed collision category and mask bits, and the player header also holds raw key codes. The physics tests copy the same numbers. Keep one shared collision table and one set of key bindings, so that these values cannot drift apart.

Right now PlayerObject declares kCategory 0x0001 and kCollideWith 0x0016 next to raw key codes: 32 for jump, 0 for the fire button, and 87/83/65/68 for forward, back, left and right. PickupObject, BasicEnemy and Level each carry their own category constants as well. Pickup and enemy share 0x0002, and the masks name bits of other classes only in comments. The physics test helpers repeat all of these as bare integers, so changing one value means editing several places by hand. The "unused 4" bit in the player mask also shows how hard these literals are to read.

I'll move the categories and masks into one collision-category header, and the key codes into a key-bindings header. Each class then refers to those by name. The test constants should be taken from the game's table instead of literals. Holding the constants on each class would still leave the tests duplicating them, so I won't do that.

The values must stay bit-for-bit the same: player 1 with mask 22, sphere 2, trigger mask 1, enemy body mask 23, level 16. Existing collision and trigger tests should keep passing, and they should now track the shared table.